Opening an address "with the shell" today goes through Qt's desktop services. That service's "http" handler is taken over by the application's own browser, so links meant for the system's associated program come back into our own browser. The addresses should reach the system opener unchanged, blanks, quotes and special characters included.

Right now oeffne_mit_shell takes a QUrl and, when no replacement function is installed, calls QDesktopServices::openUrl. Callers such as ueber_shell wrap their text in QUrl first. The comment I plan for the header states the problem: our own browser claims the "http" handler in QDesktopServices, so the fallback can't reach the system's default program. Converting to QUrl also means the text may not arrive exactly as written. I'll instead start xdg-open detached through QProcess::startDetached, passing the unchanged QString as its single argument. No shell runs in between, so blanks, quotes and shell metacharacters stay inside that one argument and need no quoting. The return value reports whether the start succeeded, which fits the existing "false when that failed" contract.

The parameter and ShellFunktion switch from QUrl to QString. The QUrl include leaves the header, and QDesktopServices gives way to QProcess in the implementation. ueber_shell passes the CQString straight through. The tests that install a replacement through setze_shell_funktion change to QString. They should pin down that the exact text reaches the hook, for example "https://example.org/b?x=1" compared as a plain string rather than through toString().